Load-case groups and superposition groups can be analysed with the linearised second-order theory, but their envelopes never show up in the drawing. The two group-envelope entry points for that theory are still empty, so turning the second-order envelope on has no effect. They should draw the same kind of envelope as first order: member min/max curves, min/max labels and support reaction values. They should follow the second-order envelope display options and use the second-order colours. Where requested, they should also show the fixed axial force N' used for the linearisation, so users can judge the second-order extremes against it.

Today `DrawLoadCaseGroupEnvelopeR2` and `DrawSuperpositionGroupEnvelopeR2` have empty bodies, and the header still says they draw nothing until the analysis exists. The first-order path is complete. `DrawEnvelopes` walks the members and calls `GetSPMemberR1`, skipping unselected members when `bSelectedOnly` is set. If `envelope1.bReactions` is on, it then walks the supports through `GetSPSupportR1`. `DrawEnvelopeDiagram` and `DrawSupportEnvelope` do the per-item drawing; both are tied to `m_options.envelope1`, and `DrawEnvelopeDiagram` also to the first-order envelope colours. Nothing needs fixing in that logic. It is simply bound to the R1 result types.

The obvious route the code invites is to copy the three functions into R2 versions. I would rather not do that, because the loops, filters, scaling and label building are long and would drift apart. The member diagrams already follow a different pattern: a private template (`DrawMemberDiagram`) parameterised on the result type. I'll do the same here with three private templates, `DrawEnvelopeFamily`, `DrawEnvelopeCurves` and `DrawSupportValues`. Each one sets a `second` flag from `std::is_same_v` and uses `if constexpr` wherever the accessor names differ (`GetSPMemberR1` vs `GetSPMemberR2`, and the support equivalents). Everywhere else a plain conditional picks between `envelope1` and `envelope2L` and between each colour and its `...2` counterpart. The existing public R1 functions become thin wrappers, and I add R2 wrappers (`DrawEnvelopesR2`, `DrawEnvelopeDiagramR2`, `DrawSupportEnvelopeR2`). That way callers keep a non-template API. The sample loop uses `const auto*` because the two sample types differ. The group entry points just check `envelope2L.bShow` and pass `group->GetR2()` on.

While I'm restructuring the loops I'll turn the combined conditions into early `continue`s. The filters stay the same: skip unselected members when only the selection is shown, skip supports without a node, and skip supports whose node belongs to no selected member. The status guard stays as it is, so anything but 0 draws nothing. I should check whether R2 group results ever report status 1 for a load above buckling, the way the load-case path accepts it. For now I keep the stricter check.

There are two things specific to second order. The first: when `o.bNLin` is set, I draw the linearisation axial force N' from `result->GetAxialForce()` as a constant line just before curve index 9, between the maximum-w and the minimum-N curves. It runs from the member start point, out to the scaled offset at both ends, and back. It uses the axial-force pen width and `crEnvelopeLinearisedAxialForce`. When `bMinMax` is set, "N': … kN" goes into the maxima text. The second: in the support values, per the comment I'm adding, second order turns round the N arrows of the values at the Q and M extremes. In code, when `second && j == 1 && q > 0`, the arrow head goes at `eN` with `beta - kPi` instead of at `cN` with `beta`. I still need to confirm that this condition matches exactly the cases the comment describes.

Besides this file, the header needs forward declarations of `IQSPGroupR2`, `IQSPMemberR2` and `IQSPSupportR2`, plus the new public and private declarations, and the stale "draw nothing" comment has to go. Here I include `results/SPGroupR2.h` and `<type_traits>`.

A test should build a small group, enable `envelope2L` with some member curves, and draw. It should check that pens appear in the second-order envelope colours and none in the first-order ones. It should check that switching `bNLin` adds a line in the linearised-axial-force colour. Reactions should show up only when `envelope2L.bReactions` is on, independent of `envelope1`. A first-order envelope check would confirm the refactored R1 path is unchanged.